The standardization engine writes its log and its diagnostic files (the RBAR tables and others) straight to disk, under names it builds itself. A caller such as a test has no way to redirect or discard them. Diagnostic output should go through a destination the caller supplies. The test harness must keep working once the engine expects this.

Today the harness builds its EngineIo from the decisions and the OutputFile log alone. Elsewhere the engine opens its own OutputFile for each table. runRbar, for example, builds stem plus a suffix such as "_Raw_RBAR.txt" and writes there directly. I am changing EngineIo so that it takes a text output for the log and a sink that creates the diagnostic files. Then the file naming and the choice of destination sit in one place, and a test could later pass a sink that discards output. In this harness I wrap the existing log in a BorrowedText, so the OutputFile stays owned where it already is. I also keep a FileSink member, so the harness still writes real files, the same way runEngine does.

Member order matters. logText_ borrows log, so it has to be declared after log, and it is. files has to outlive every EngineIo that io() returns, which holds because it is a member. A test should check that a harness run still produces the log and the RBAR diagnostic files under the expected names.